When a text field in one of these PDF forms is filled with a letter that the form's WinAnsi-encoded font cannot show, the printed appearance displays a question mark. For example, the "İ" in a Turkish name prints as "?", and so do other accented letters outside the Windows code page. The printed form should show the nearest plain letter instead ("I" for "İ"). The field's stored value must still keep exactly what the user typed, so that nothing is lost when the form is read back or edited.

Right now `PdfForm::setText` sets `/V` to the typed value, stored as UTF-16 whenever it isn't plain ASCII. It then calls `generateAppearance` for each widget. qpdf builds the appearance from `/V` and encodes it for the field's font, which is WinAnsi in these forms. Umlauts and ß are in that code page and print fine. A character outside it, such as "İ", has no WinAnsi byte, so qpdf probably falls back to "?". The stored value is correct; only the drawn text is wrong.

Since `generateAppearance` reads whatever `/V` holds at that moment, the simplest fix is to control that moment. First I set `/V` to a printable version of the text and generate the appearances. Then I set `/V` again to the value exactly as typed. The printable version comes from a small helper. It keeps every code point below 0x100 and the extra characters Windows-1252 places in 0x80–0x9F (€, Š, Œ, curly quotes, dashes and so on), because WinAnsi can draw them. Anything else is decomposed with NFD and replaced by its first character, the base letter, when that lands below 0x100. If it doesn't, the helper outputs "?". Building the appearance stream myself, or changing the font, would be far more work than this two-step approach.

Edge cases: characters with no Latin base letter, such as CJK text or emoji, still print as "?". The helper walks UTF-16 units, so a surrogate pair becomes two question marks, which is acceptable here. If an exception is thrown between the two writes, `/V` could be left holding the printable text, but the function already reports an error in that case. A test should fill a field with "İstanbul Ærø €" and check two things: the appearance stream draws "I" where "İ" was, while Æ, ø and € appear unchanged, and `/V` still reads back as the original string.